Converted WAV files lose the source's titles, markers and loops: the destination file ends where the audio ends. Converting should be able to keep those chunks, placed after the audio, so a converted file carries its metadata. A file whose trailing chunks were cut short by a failure or an abort must still read as unfinished.

Today FinishWaveFile does everything in one go. It pads an odd data length, ascends the "data" chunk and then the RIFF chunk, and writes the fact count last. Because the data chunk is only closed at that point, nothing can be written after the audio before the sizes are final. If I wrote metadata chunks behind the audio and then called mmioAscend, the RIFF size might come out right, but a failure partway through the metadata would leave final-looking sizes over a half-written tail. So I split the work in two. EndWaveData only records where the audio stops: it writes the pad byte after an odd count and stores DataBytes and DataEnded in the writer. It leaves the placeholders in place. FinishWaveFile then ends the data if no one did, takes the form size from the writer's current position, and writes the data size, the RIFF size and the fact count, in that order with the count last.

Because I am no longer using mmioAscend, I rewrite the 32-bit fields myself through a small WriteField helper. Tests should pin down several things. The pad byte appears with an odd length. The RIFF size covers the trailing chunks. The data size excludes them and the pad. An abort between EndWaveData and FinishWaveFile leaves the fact placeholder unchanged.

The conversion code needs a metadata step that is planned after the file is created and written before the finish. The settings also need a KeepMetadata flag, which defaults to 1.